Closing the infrared reconnection panel can freeze the GUI. Today the destructor joins the reconnect worker and finishes the discovery client on the GUI thread. A connect attempt to a camera that accepts but never answers holds the worker until the connect timeout. Closing should return at once. The worker and the discovery callbacks must never touch the panel after it is gone.

Today the WndIRReconnect destructor calls m_thread->stop(), deletes the thread and then calls sockmesh_discovery_client_finish, all on the GUI thread. The worker holds a raw owner pointer. Through it, it emits signals, calls new_round and target, and reads discovery(). The discovery callback gets the raw `this` as its user pointer. So the panel cannot close without waiting for wirereel_connect to return. Moving only the join off the GUI thread would leave those raw pointers dangling.

I'll give the panel a shared TargetGate, the same mechanism the recorders and NetDevDiscover use. It is closed first in the destructor, so every reach into the panel goes through gate->call and fails once the gate is closed. The worker gets the gate and the discovery handle directly, and it breaks out of its loop when a call reports the panel gone. The destructor requests the stop without waiting. It then hands the thread, the discovery client and one gate reference to device_teardowns, which deletes the thread and finishes the client off the GUI thread. The gate must outlive the last callback, so it is released only after finish. A test should close the panel while a connect attempt is blocked and check that the GUI returns at once and no callback reaches the freed panel.